Today a writer task runs off the UI thread and the window only disables its controls until it ends. Anything that still gets through, such as a change in the port, handshake or device lists, runs against the project while the writer is using it, and the writer check at start-up or on a port change cannot run quietly in the background. A command given during a writer operation (a check, a download, a program/verify run, Read IC) should wait and run once the operation has finished and its result is in place. Exit, the window arrangements and the version window should still respond at once.

Right now the window owns a WriterTaskRunner through a unique_ptr, and runWriterTask hands a closure to it. The closure runs on another thread and reaches straight into MainState, while the window keeps painting with its controls disabled. Any exception the task throws comes back out of runWriterTask. The view hooks in Views post their refreshes across to the UI thread because the core may call them from the worker. Every bound action, button and field runs its handler through guarded at once. The three combo boxes are connected to ComboBox1Change and ComboBox2Change directly, and nothing queues them.

The trouble is that two things touch the same state at once. The worker edits MainState while the UI thread can still read it and act on it. Disabling controls does not cover every input; the combo-box signals are the plain case. It also cannot express "do this after the writer is done". I want the writer to work on its own terms. Each job names what it touches (JobScope::Link for the about box and the download) and gets the state plus a stop flag. Its result is applied on the UI thread only after the job has ended, and its refreshes are replayed there. Views can then call its hooks on the UI thread instead of posting them. runWriterJob keeps the old shape for modal windows: it waits in a local event loop and throws a serial-port error to its caller.

I could just disable more widgets, but that drops the user's input instead of honouring it. So commands queue instead. bind gets a Waits argument that defaults to untilJobEnds, and those handlers go through runCommand. runCommand runs the handler now if nothing is busy. Otherwise it appends it to waiting_, a deque, and runWaitingCommands drains it in order once the job's result has been applied. Exit, the window arrangements and VersionInfo1 pass Waits::never, since they neither change the project nor talk to the writer. Being able to quit during a long job matters. Buttons, fields and double-clicks always wait. The combo-box connections in the constructor get wrapped in runCommand too, so a list choice made mid-job is taken afterwards.

Modal windows need the same protection for the whole time they are open. The progress dialog, Read IC and the download window hold a JobLock, a counter in jobLocks_, so commands wait while they are up. The download window calls runWriterJob from inside its own lock, so the lock must hold back other commands but not the job itself. I make the runner a child of the window as a raw pointer, letting Qt free it with the window. startWriterCheck gives the start-up and port-change writer checks a background path instead of a blocking one.

There are edge cases to handle. A waiting command may start a job itself, and then the rest of the queue has to wait again rather than run behind it. A handler that throws while the queue drains should show its error through guarded without losing the commands after it. The about box passes the stop flag to WriterLink, so a closing window can end the check. After the download window closes I add a refreshStatus so the status bar shows what happened.

The tests should check that an action or button triggered while a job runs, or while a lock is held, does not run until the job has ended and its result has been applied. They should check that queued commands run in the order given. They should check that a Waits::never action runs straight away during a job, and that a combo-box change mid-job is applied afterwards. hasCommand should still report every bound control for the wiring test. writerBusy should be true during a job and false after.